When a quantity or price typed on the bill form makes the worked-out amounts leave the allowed range, the form breaks into the typing with a message. Its only sign is the earlier figures it clears. A quantity or price that is itself out of range is not shown as faulty while typing at all. Users want to type on undisturbed. The faulty figure should be framed in red in both the dark and the light style, and keep exactly what was typed. Figures computed from it should not stay in view. Only the save should refuse such a bill, and it should store nothing.

Today ActionObliczWartosciExecute sets m_kwotyBledne, calls TRachunekHelper::OdCenyBrutto or OdCenyNetto, and catches TBlad when the amounts overflow. In that case it clears the other price, the three values and both "Do odliczenia" fields under signal blockers, then rethrows. The rethrow is what surfaces as a message in the middle of typing. The typed field gets no mark of its own. A quantity or typed price that is itself beyond the bound but yields amounts in range passes silently until the save. The zero-amount check in the save also looks only at m_kwoty.WartoscBrutto, so a bill whose amounts were never worked out could be asked about as "amounts to zero".

I will stop rethrowing. The calculation goes into a local TKwotyRachunku. m_kwotyBledne means either that the helper threw or that the other price, net value, VAT or gross value is outside TRachunekHelper::KwotaWZakresie. A second flag, m_kwotyPominiete, widens this to a quantity or typed price out of range. In that state no worked-out figure is held or shown. m_kwoty is reset, and only the typed price goes back into its slot, so the save still sees what the user typed and can refuse it. I also considered keeping the exception and just suppressing the message. But then each caller would have to know the difference, and the form still would not show which field is wrong.

To show which field is wrong, the calculation takes the field the user changed. IloscZmieniona passes EditIlosc and CenaZmieniona passes the price field of its road. m_poleBledu records it when the amounts left the range. If the change came from a rate or a road switch, no field is passed, and I blame the price field of the road in force. A new OznaczZakres, called at the end of PokazKwoty, calls setOutOfRange on the quantity, both price fields and the three value fields. A field is marked when it is m_poleBledu or when its own figure is out of range. This means a quantity that alone is too large frames itself even though m_poleBledu stays null. KwotaZmieniona also has to call OznaczZakres, because the user can type the VAT or gross value directly, and that edit does not go through PokazKwoty.

The dependent checks have to respect the new state. The zero check in the save is skipped while m_kwotyPominiete is set, because amounts that were not worked out are not zero. ActionObliczOdliczeniaExecute leaves the deductions empty in that state, as it already does for a share above 100 %. The framing itself belongs to NumberEdit: the red frame readable on both looks, and text that keeps its typed form on editing end. The header gains the optional parameter, the declaration of OznaczZakres, the two members, and a class comment that describes the non-interrupting behaviour.

Edge cases to keep in mind. Amounts that return to the range after a correction must clear every frame, including m_poleBledu. A rate change that pushes amounts out of range must frame the price, not some unrelated field. The exception path and the out-of-range path must end up in the same cleared state. The save's wording for a price beyond the bound and for amounts overflowing from an in-range quantity changes with this work, so the existing save-check expectations need a look.

The tests should pin down several things. The out-of-range field's left edge is clearly red in both the Obsidian and the Light style, while a neighbouring valid field is not, and the red field still shows its whole text. While typing an overflowing quantity or price, no message appears, the field keeps the exact text, and no earlier figure stays visible. Saving then refuses with the message, and the bill count does not change.